Reading and writing numbers is a hot spot. Every numeric field passed to LeadingNumber is copied character by character before strtod sees it, even when it is an ordinary "-12.5". Every value formatted with Picture goes through the general decimal conversion and printf, even for the common pictures with a few decimals. Both costs add up over large files. The ordinary cases should be much cheaper. The output must not change: results should be bit-for-bit what the current code gives, including rounding, signs, zero padding and fields with blanks or exponents.

LeadingNumber currently builds a std::string of the field's characters, skipping blanks anywhere in it, and then hands that string to strtod. Picture counts the integer and decimal places of the picture and always returns Fixed(ToDecimal(value, significant), minInt, decimals). ToDecimal already has a quick route, FastDigits, which scales the value by an exact power of ten and rounds it to an integer. But FastDigits turns that integer straight into a digit string inside a Decimal, and Fixed then works on that string. So even the easy cases pay for a copy, a string of digits, and the general assembly.

For LeadingNumber I want a check in front that recognises the usual field: leading blanks, an optional sign, digits with at most one point, and then either the end or a character that cannot continue a number. Such a field can go straight to std::from_chars with no copy. The delicate part is what counts as "cannot continue". A blank after the digits has to send the field back to the slow path, because the current code skips blanks anywhere and "1 2" reads as 12. A second '.', or an E, e, D or d, could start more of the number or an exponent, so those fall back too. I probably should not try to handle exponents in the fast path and risk differing from the general code. from_chars rejects a leading '+', so I skip it and keep a '-'. It also has to consume exactly up to the stop position, or the check fails. Since from_chars rounds correctly, as strtod does, long mantissas like thirty digits or thirty decimal places should give the same double.

For Picture I'll split FastDigits. A new FastScaled returns the rounded integer n, which has exactly `significant` digits, and its exponent e. FastDigits keeps its behaviour on top of it. Then FastPicture can stay in integers. It works out how many digits of n fall below the last kept decimal place, rounds by division with half away from zero (remainder at least half the divisor), and scales up when nothing is dropped. The bounds need care. FastScaled only accepts values in [1e-6, 1e15), so e is at most 14 and decimals is capped at 4, which keeps the scaled-up value below 10^19. When more than 19 digits are dropped, the divisor is far beyond twice n, so the result is just zero. I also cap minInt at 20 so the buffer stays bounded, and non-finite values go the general way.

The output has to match how Fixed builds it. That means zero padding up to minInt, no integer digits when the whole part is zero and minInt is zero, and exactly `decimals` fraction digits. The sign is written when the value is negative and not zero. A negative value that rounds to zero therefore still prints a minus, and -0.0 prints none. I still need to check Fixed on those two cases and on the no-leading-digit case, so the fast route doesn't change them.

Whenever FastScaled refuses (near a half, out of range, or log10 misjudging the exponent and the value not fitting), both callers fall back, so correctness rests on the existing general path. The comment on the rounding argument should say that the fallback is the printf path.

Tests: LeadingNumber on plain fields has to equal strtod exactly. That includes "-.5", "5.", "+3", leading zeros, "-0", trailing text like "1.5m" or ",x", and very long or tiny mantissas, plus a randomized sweep of signed digits with a point. For Picture, a randomized comparison of the fast result against Fixed(ToDecimal(...)) over many values, decimal counts and minInt widths would pin down that nothing changed.